Many checker test fixtures repeat the same backup scaffolding. Each one points the cleaning log at a temp file, creates a backup manager in a temp folder, installs it for testing, and uninstalls it in TearDown. The services checker test is one of them. This copy-and-paste is easy to get wrong, for example by forgetting the teardown. I want these fixtures to get that environment from one shared place, so each test only sets up what is specific to it.

ServicesCheckerTest derives from SandboxTest. In SetUp it does four things: it calls SandboxTest::SetUp, calls CCleaningLog::SetPathForTesting with temp_.PathOf("reg_clean.log"), builds manager_ as a CBackupManager over temp_.PathOf("Backup"), and registers it through SetBackupManagerForTesting. Its TearDown unregisters the manager and resets it. It also owns its own TempFolder temp_ and manager_. Then it makes the fake Windows tree under temp_, overrides PATH and creates the Services key. The same block appears almost verbatim in the fonts, help files, shared DLL, startup, startup twin and generic checker fixtures, and in the hostile registry test.

I'll move that block into a shared fixture in support, BackupSandboxTest, derived from SandboxTest. It owns temp_ and manager_, does the log and manager setup, and clears the registration on teardown. ServicesCheckerTest then derives from it. Its SetUp calls BackupSandboxTest::SetUp first and keeps its own file, environment and key setup. Its TearDown goes away. temp_ must stay a protected member under the same name, because SetUp still calls temp_.MakeDir and temp_.MakeFile. The order matters: the base SetUp has to run before anything touches temp_. The hostile registry fixture also clears the scan coordinator's cancel flag and names its members files_ and backup_. Its body still refers to backup_, so the shared fixture needs a look to confirm it covers that cancel reset and still gives that test access to its session. The existing services tests should keep passing unchanged, since the behaviour they see is the same.